When "数据导入" hands a damaged workbook to the office suite for repair, the suite runs with the same network access as the program. A workbook sent in from outside can carry linked pictures or links, so merely opening it could tell its sender it was opened or reach machines on the office network. The suite should convert the file with no network at all. It should still run as the current user. On machines where that cut-off cannot be arranged, the repair should be refused with a warning that gives the reason, and the suite should not start.

Today the conversion starts the suite through a QProcess. Its only child-side step is `setpgid(0, 0)`, which puts the suite in its own process group so a hang at the time limit takes its helpers down too. Nothing else limits the suite. It inherits the program's network, and anything the document points at gets fetched. The import test covers the happy path and the hang, but it never checks where the suite ran.

I want the isolation to come from the kernel, not from anything the suite chooses to do. So in the child modifier, between fork and exec, I call `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. The new network namespace holds only a loopback that is down, so linked pictures fail for lack of any route. I considered the alternatives. Suite configuration or proxy environment variables rely on the suite honouring them. An external sandbox tool adds a dependency that may be missing. The user namespace is there so an unprivileged process may create the network namespace. After that I write uid_map, "deny" to setgroups, and gid_map so the suite keeps the caller's own ids and does not appear as the overflow user. All of this must use only async-signal-safe calls.

The hard case is a refused unshare. The child cannot just carry on, because that would convert with the network still reachable. It has to report the refusal to the parent and exit before exec. A shared anonymous page mapped before starting lets the child store the errno where the parent can read it. The conversion result then needs more than a file path: it has to carry whether isolation held. The caller can then show a distinct warning instead of the usual "not an Excel file" outcome. If the mmap itself fails, I treat that as no isolation too, and the suite is not started.

In this test file, the fake suite in `RepairThroughTheOfficeSuite` records three things: its `/proc/self/ns/net` link, its `id -u`, and the interface names from `/proc/net/dev`. The test then checks that the namespace differs from the test's own, that the only interface is `lo`, and that the uid equals `getuid()`. The last check pins the mapping, since without it the suite would report the overflow uid. The hang case below stays as it is, because the process group is still set in the same modifier.

The refusal needs its own test, and machines that allow user namespaces must reach that path too. If `unshare -Un true` succeeds, the test runs itself again under `unshare -r`. Inside, a shell writes 0 to `/proc/sys/user/max_user_namespaces` and then execs the binary with a gtest filter for just this test, with an environment marker set to prevent recursion. The outer run expects exit code 0 and the "[ PASSED ] 1 test" line. If unshare already fails on the machine, the test runs the check directly.

The check itself feeds in a garbage .xlsx so the repair path is taken. The fake suite would touch a file if it ran. The test expects the new isolation message, shown as a warning, the touch file absent, and the grid snapshot unchanged. Other pieces still need updating: the message constant, the import caller, and probably the real-suite outside test, which can check that a linked picture never reaches a counting loopback server.